The segmo-cli commands each repeat the same small helpers. Reading an input file with a size cap and reporting the failure, loading the PLC catalogue beside the program, and printing a 16-bit checksum as hex are each written out in several places. Each should be defined once so the commands stay consistent.

In the decode command I read the image by calling InputFile::read with kMaxImageSize into a local reason string, then call Cli::error on anything other than InputFile::Read and return Cli::LoadFailed. The JSON-object reader in another command has the same block, except that it caps at kMaxJsonSize and returns false. So I'm putting a readInput helper in CliSupport that wraps InputFile::read, prints the reason, and returns a bool. Decode then drops its InputFile include and just returns LoadFailed when the helper fails. The reason variable still has to exist because CLedImageDecoder::decode fills it, so I declare it right before the decode call.

While I'm doing this, the catalogue loading and the hex16 formatter move into CliSupport too, so the compile summary and the decode JSON share one implementation. The error text a user sees for a missing or oversized file should stay exactly as it is. A test should cover an oversized input and "-" standard input, and check that decode still exits with LoadFailed and prints the same message on stderr.